Wi-Fi module commands report their results with their own outcome type, separate from the outcome type that printer commands already use. So two vocabularies say the same things: done, not sent, no response, bad reply, unsupported. Wi-Fi module results should use the shared printer outcome, with the same exit codes and messages as now, so callers and tests deal with one set of results.

Right now moduleFailure switches over wifi::ModuleOutcome: Done, NotSent, NoResponse, BadReply and Unsupported. Each one maps to an exit code and a message, and Unsupported breaks out to the fallback kExitUnsupported message. runOnModule compares the result of wifi::openModule against wifi::ModuleOutcome::Done. Those five values already exist in the shared Outcome that outcomeFailure handles. I could keep the Wi-Fi type and add a function that translates one into the other, but that only keeps the duplication alive. Instead the Wi-Fi code should report Outcome directly. That means the declaration of moduleFailure in the header changes too, and OpenModuleResult::outcome and the other Wi-Fi module functions probably need to return Outcome. Those still need a look.

Outcome has two values the Wi-Fi type never had, UnknownEmulation and Refused. The switch has to name them so it stays exhaustive. The module never reports them, so they fall through with Unsupported to the "takes no such command: nothing was sent" result. A test should check each Outcome value against its exit code and message, including those two, which should give kExitUnsupported. It should also check that a failed open still gives kExitNoResponse.